Several test files don't match the project's formatting style. Their anonymous namespaces open on a separate line, and their trailing comments are aligned inconsistently. The tests should be brought in line with the formatter's output so that running it produces no churn and reviews only show real changes.

In this MemPicture test file, the anonymous namespace puts its opening brace on its own line. The trailing comment on the `size.left` expectation also sits out of alignment with the comment on the `GetWidth` check just below it. None of this affects behaviour. The problem is that the files don't match the formatter's output, so any later run would produce unrelated whitespace changes mixed in with real edits. I'd rather reformat than hand-edit, so the result is exactly what the tool produces and stays stable on future runs.

The same drift shows up across the other test files, so they get the same treatment in one pass. That means cuddled `namespace {` braces, two spaces before `// namespace`, realigned comment blocks, one-line function bodies expanded, and long expectation calls rewrapped at the column limit. Only whitespace and line breaks should change. Assertions, literals and comment text must stay identical, so the existing tests should pass unchanged, and a second formatter run should be a no-op.